Several test fixtures that run the built mivo program each repeat their own block of code. That block writes the script to a file, builds a shell line, reads the output through popen and reads back debug.log. The copies have begun to drift. Running mivo under a script and reading a text file should each live in one shared place, so that every walk test behaves the same and a fix only has to be made once.

The adoption road fixture's run method has a scripted-walk routine. It writes the script to road.txt under home and builds a command line from MIVO_BINARY, --home and --script, with stderr sent to stdout. It reads the output with popen, expects pclose to return 0, and then loads mivoHome/debug.log into debugLog. The walk, payment, cart, centre, mall and wallet fixtures hold near-identical copies. The differences are the script file name, whether fread is qualified as std::fread, and the wallet copy quoting the program path and using MIVO_PROGRAM. The mall copy skips the log entirely.

I call support::runMivoScript from support/MivoProgram.h with the program path, mivoHome and the script. It returns status and output. I keep the EXPECT_EQ on status here in the fixture, so the failure still reports the captured output. support::readTextFile replaces the istreambuf read. Two points need checking in the helper. It must decide where the script file goes, since only mivoHome is passed, and it must quote the program path the way the wallet copy does. The walk tests should pass unchanged and are the check.